The drive-level test file and the shared test support both carry the same bookkeeping for keeping whichever drive OpenDrive hands over, whether USB or native MMC. They each have a pair of Keep overloads and two owning pointers. The test file also pulls in a long list of library and simulator headers, plus its own alias for the transcript sequence type, all of which the shared virtual-card support already provides. The duplication means a change to how drives are kept, or to the transcript type, must be made in two places. Tests should get this from one shared place.

Today AnyDrive opens a drive through OpenDrive. In the callback it copies a CSectorDevice built from the raw drive pointer, then calls its own Keep overloads, which store the unique_ptr in a usb or mmc member. Acquisition in the support header does exactly the same thing with its own two overloads and two members. The test file also defines Seq as a vector of sdsim::Transfer. It includes sdsmart, sdsim, nlohmann json, memory and vector directly. The shared header probably already brings all of these in, since it defines Acquisition against the same types.

I'll pull the two members and two overloads out of Acquisition into a small Drives struct in the support header, and have Acquisition derive from it. That way Acquisition's existing usb and mmc uses and its Keep calls in the OpenDrive callback keep working unchanged. AnyDrive already derives from CSectorDevice and assigns through that base. Making it inherit Drives too would work, but a member named kept is simpler, and the callback just calls kept.Keep. The one test that reads the native capacity then goes through drive.kept.mmc. The test file switches to including virtual_card.h, keeps kernel_abi.h for the ioctl interposer, and takes Seq from sdtest with a using-declaration. I should check that the remaining includes (cstdarg, cstring, dlfcn, functional, sys/ioctl) still cover what the interposer itself needs. The direct-method test's local kLeave and Tail helpers are only used once each, so I'll inline them as a plain two-element tail comparison.

Order matters in AnyDrive. The CSectorDevice assignment reads drive.get() before the pointer is moved into kept, and that has to stay that way. Nothing about behaviour should change. The existing capacity, transcript and failure tests should pass exactly as before, and that is what pins this down.